Fuzzing found two ways the INI file writer loses data. If a file's last line ends in a lone carriage return, the next entry written is glued onto that line, and no later read finds it or the entry that was there. A key that begins with ';' or '#', even after leading blanks, is written as a comment line and can never be read back, yet Write reports success. Either write should now succeed readably or fail, and the tests should cover both cases.

The writer probably decides whether the last line is finished by looking only for a trailing '\n'. A file like "[a]\nk=v\r" therefore looks finished. The new entry is appended straight after the '\r', and a reader that splits on '\n' sees one broken line. The first fix is to treat a trailing lone '\r' as a line end and replace it with the file's own newline style. A file whose first line ends in "\n" gets "\n"; one whose lines end in "\r\n" gets "\r\n". I prefer this over adding a fresh newline after the '\r', which would leave a stray '\r' inside the value of "k" and probably break the read of "k=v".

The second problem is in the name check. Write already refuses names holding '[', ']', '=', a line break, or an empty key. It does not refuse a key whose first non-blank character is ';' or '#', and the reader skips such a line as a comment. So " #k" must be refused as well as ";k", not only keys whose very first byte is the marker. The header comment that lists the refused names needs the same addition.

The tests should check both newline styles, one for a new section and one for an existing one. For each, the new value must read back, "k" must still read "v", and the file must match byte for byte, so the exact line ending is fixed. The refusal test gets the two comment-style keys next to the existing forged-entry checks.